Several tests in the waiting-moves suite open with the same setup. They store Alice's two games against Bob, connect and retrieve with the same flags, and send one or both moves from the old folder into Bob's still-unopened mailbox there. This is repeated, sometimes as a single send and sometimes as a loop over both game ids. The repetition hides what each test is actually about and makes it easy for the setups to drift apart. I want that common starting state expressed once in the fixture, with every affected test reading plainly and behaving exactly as before.

Right now five tests in the WaitingMoves fixture build their starting state by hand. Four of these are AChangeBackToTheFolderWhereTheMoveWaitsIsSettledByItsMailbox, AFolderMadeAnewSettlesTheMovesThatWaitedInIt, AMoveCreateCouldNotNoteIsToldAtEveryStartUntilItIs and AFolderBackAfterCreateIsJudgedByWhatItHolds. Each calls StoreTwoGamesForBob on alice, then MailSupport::ConnectAndRetrieve(alice.transport, false, false, true), then asserts that MailSupport::SendMoveMail succeeds. In some tests the send is for game 1 only. In others it runs in a loop over 1 and 2. MarkedNotesAreNotesToAnEarlierReader does the same with both ids. The only thing that varies is which game ids are sent.

This is a plain duplication problem, not a behaviour bug. The meaning of these lines is "both games exist, and these moves were mailed out of the old folder into Bob's mailbox, which nobody has opened yet." That meaning matters to the tests, because what follows checks how those waiting moves are settled. Stating it once with a comment makes each test's premise explicit.

I'll add a static helper on the fixture, next to StoreTwoGamesForBob and Delivered, taking a Player& and the ids to send. An std::initializer_list<std::int32_t> fits the call sites: {1} and {1, 2} read naturally and match the existing range-for over a braced list. A vector would work too but adds nothing.

One edge case is ASSERT_TRUE inside the helper. In gtest, ASSERT_* returns from the function it appears in, so a failed send returns from the helper, not from the test. The test body would then carry on with a half-built state. To keep behaviour equivalent, each caller should probably be followed by a fatal-failure check, or the helper's result should be checked. The helper must return void for ASSERT_* to compile, which it does. At minimum the remaining assertions in the tests, such as the Games.size() check and the StandingUnsentMoves count, would still catch the bad state. I'll look at whether the suite already wraps calls with ASSERT_NO_FATAL_FAILURE and follow that if so. The ConnectAndRetrieve flags must stay exactly false, false, true, since they decide whether Bob's mailbox is opened, and the helper's comment depends on that.

Nothing outside this file needs to change. The helper only calls existing MailSupport functions with the same arguments. Some call sites sit inside per-case blocks that first remove_all and recreate oldFolder before constructing alice. Those steps stay in the tests, because the helper only acts on a player already bound to that folder.

No new test is needed, since this is a refactor. The check is that every rewritten test passes unchanged and still asserts the same counts afterwards. Examples are one game left after LeaveOldFolder, one standing unsent move in alice.transport.Folder, and the delivered-mail expectations further on. If any of these shifts, the helper has diverged from the inlined setup.